Case files on Windows are not protected well enough. Two runs started at once, for example from two consoles or a script, can read and write the same case files at the same moment and corrupt each other's output. When cmd sends reports to a file with `2> file` and that same file is named as a case file, the open fails and the report wrongly says another program holds the file. A lock met while writing gets the system's raw text instead of the held-file words. A second run should wait a short time and then give way with a clear report, and every refusal should name its real cause.

Today `CaseFile::open` takes a `std::vector<RunFile>` of files the case file must not be. It compares the opened handle's identity against that list and against the identity of standard error, through `sameAsAnother`. Each caller builds the list itself. `scoreCase` copies `written`, looks up every ring-case path with `fileIdOf`, and afterwards pushes the new score file back. That bookkeeping is spread out and only covers one run. Another process of the kit opening the same file with `FILE_SHARE_READ | FILE_SHARE_WRITE` gets through without any conflict. `CaseFileError::of` also maps `ERROR_LOCK_VIOLATION` to `kHeldFileWords` only on `Step::kRead`, so a locked range met while writing gets the system's generic text.

The misleading reports-file message comes from cmd itself. cmd opens the target of `2> file` with no sharing, so our `CreateFileW` on that path fails with `ERROR_SHARING_VIOLATION`, and `openFailureWords` turns that straight into held-file words. On a sharing violation I can still open the path with access 0, which needs no sharing, read its identity, and compare it with `GetStdHandle(STD_ERROR_HANDLE)`'s. If they match, the right words are the reports words. The lookup by name becomes `idOfName`, and the shared `case_io::idOfPath` wraps it.

For the in-run checks I am replacing the vectors with one ledger that every open is held against. The caller passes it in; `open` asks it for a refusal by identity and mode, and adds each file once its open succeeds. For the cross-run case I considered denying sharing. That would also lock out editors and viewers reading the text. Instead I lock one byte far past any real file's end, at offset 0x7FFFFFFF_FFFFFFF0. A reader takes the lock shared and a writer takes it exclusive. No program's reads or writes of the text ever touch that byte. I poll with `LOCKFILE_FAIL_IMMEDIATELY` every 10 ms until `ledger.otherRunWait()` runs out, and then refuse with the other-run words.

The lock belongs to the handle. After `_open_osfhandle` and `_dup2` it stays with the file's last handle, and closing it releases the lock. If the lock call fails with anything other than `ERROR_LOCK_VIOLATION`, the file system has no locks, and I treat that as nothing to wait for. A device such as NUL has no identity. I still hand the ledger a default `FileId{}`, which now counts as unknown, and skip both the reports check and the lock for it. `FileId` with index 0 also covers shares and FUSE systems that report no index. Such identities are never equal, so they cannot produce false refusals. For a write I take `ledger.toRead()` before `CreateFileW`. `OPEN_ALWAYS` may create the file, and the refusal should probably judge against the files as they stood before that.

`CaseFileError` loses its `code` field and the `of` and `refused` constructors. The free `case_io::errorOf` takes their place and now maps lock violations to the held words at every step. `close` checks a plain `file_` flag instead of `id_`. The header, the POSIX source, and every caller (including `scoreCase`, which drops all its list building) have to move to the ledger together. The POSIX reports check also widens to pipes and sockets and ignores a read-only standard error.

Tests should cover these cases:
- Naming the `2> file` target as a case file yields the reports words, not the held words.
- Two concurrent processes writing the same case file: the second waits, then reports the other-run words.
- Two readers of one file both succeed.
- A lock held by another program in the text range, met while writing, gives the held words.
- NUL still opens for writing.
- Files with unknown identity are never refused as duplicates.